A file of mixed text, with UTF-8 text beside bytes that are not UTF-8, is always treated as UTF-8 by the wizard's First notice and Start question. Such a file may instead be read in the user's ANSI or OEM code page. The wizard should then say how it actually reads the file, so the user knows what they are accepting.

Today the wizard speaks of a mixed file as "UTF-8 text but for some bytes". The Start question asks "Import the file as UTF-8?", and First advises saving the spoiled lines "as UTF-8 too". The detector now reads mixed text as a whole in one of two ways: as UTF-8 when that loses fewer characters, or else in the code page, with the UTF-8 characters shown as that page's characters. The `utf8` flag on `Csv::MixedText` says which. `Csv::mixedTextNotice` now also takes the page number. The page comes from the "OEM to ANSI" checkbox, the same way `CsvRunSource` derives it from `opt.oemToAnsi`.

I'm adding two helpers. `readingPage()` maps `m_oem` to `CodePage::codePage` for the OEM or ANSI set. `readingName()` returns "as UTF-8" or "in " followed by `CodePage::pageName`. First and Start both use them, so the two messages cannot drift apart. I'm also updating the header comment on `acceptsCodePage`. Tests should cover each path. A file read as UTF-8 should still show the "not in that code page" count. A file of UTF-8 lines followed by Windows-1252 lines should be read in the page, with no "Values Not Imported" message. A Windows-1250 file should not trigger the question at all.